In several translations, the long text of the check box in the crack-width limitation dialog does not fit. A check box's text stays on one line, so at the dialog's fixed size it is cut off or runs past the edge. The same risk applies to the labels and check boxes of the other dialogs that have check boxes: surface reinforcement, edge reinforcement and dowel bending. Every such text should be shown whole, in every supported language, and stay inside its dialog. Clicking the check box's wording must still toggle it, as it does now.

Right now TRissbreitenbegrenzungForm builds TntCheckBox with its whole text, InputText(TextId::AReinforcementIsPresentThat), passed straight to QCheckBox and added to the vertical layout. QCheckBox cannot word-wrap, so the widget wants a width equal to the full sentence on one line. With the longer translations at the dialog's size, that sentence gets clipped or pushes past the dialog. The other dialogs with check boxes may have the same fault, and nothing checks them in each language.

The fix I want for the crack-width dialog is to keep the check box with no text and put the sentence in a word-wrapped QLabel beside it, in a horizontal row. Trimming the translations or widening the dialog would only move the problem until the next language. Setting a minimum width would fail in the same way. Separating the label from the box does change how it behaves, though. Users expect a click on the words to toggle the box. So the label needs a small subclass that, on a left-button release inside its own rect, calls click() on the box, but only if the box is enabled. The label also gets the box as its buddy, and the box gets the sentence as its accessible name so assistive tools still read it. The form needs a TntCheckBoxText member so tests can reach it.

There are some edge cases. The release must land inside the label, so a press that is dragged off does nothing. A disabled box must not be toggled through its text. Calling click() rather than setChecked keeps the toggled and clicked signals firing as they do now. The label has to wrap to the width left over after the box, so its height must follow heightForWidth for that width.

For tests, the existing CrackWidthAndSurfaceReinforcement test should click TntCheckBoxText instead of calling setChecked(false), then check that the box is unchecked. That pins down the click forwarding. I also want a general test that loops over English, German, Finnish, Polish and French, with language numbers 3, 2, 5, 7 and 8. In each language it opens TRissbreitenbegrenzungForm, TFormFlaechenbewehrung, TRandbewehrungForm and TFormDuebelbiegung, shows each one and processes events. It then walks every visible QCheckBox and QLabel that has text. A word-wrapped label must be at least as tall as heightForWidth(width). Anything else must be at least as wide as its sizeHint. Each widget's rectangle, mapped to the dialog, must lie within the dialog's rect. Each dialog must show at least one text, and one of them must start with the text of its known check box: ids 150003, 30049, 80004 and 30012. That check stops the test from passing trivially if a text went missing. The test takes a German screenshot of the crack-width dialog for review and switches back to English at the end, so later tests are not affected.

The test builds the dialogs through a table of factory lambdas returning std::unique_ptr<QDialog>. That means including functional and memory. TRandbewehrungForm takes no parameters argument, so its lambda ignores the pointer.

If the other three dialogs fail the new test in some language, they will need the same wrapped-label treatment. I still need to look at each of them before assuming they pass. Other tests in the project probably cover the main window's texts in the same languages, and this test should stay in line with those.